When the RBF mask system behind a subdivision step is singular, the mask builder still reports success. Examples are a flat Gaussian with r = 0, or more monomials than stencil points. The step then goes on and produces a polygon from meaningless weights, and the caller cannot tell this outcome from a clean build. A failed curve solve likewise cannot be told apart from a good one. The caller should learn which of three things happened: the system was built and inverted, it is too large for the table, or it is singular. The trace should still record the singular case, so that refused steps can say why.

Right now `buildRbfMaskTable` returns a bool. It returns false only when the system does not fit the table: for degree −1, for `maxPoints`, and for anything that makes the system larger than `maxStencilSystem`. In those cases it leaves the table alone, which the sentinel in `table[0][0]` checks. Every other input returns true, singular systems included. The current test even says so in its name, "SingularSystemsStillFillTheTableAndTheTrace". Four points with degree 4 (five monomials), or a Gaussian with r = 0 where every phi is 1, both come back as success.

The root problem is that one bit carries two different failures. "Too big" and "singular" both mean "do not use these weights", but they differ in what has happened. NoRoom touches nothing. Singular has already gone through the elimination and written the trace, and that trace is worth keeping for diagnosis. I could return false for singular as well, but then callers lose the reason. The subdivision side now needs to distinguish `DegreeAboveStencil` from `SingularStencil` when it refuses a step. So I am replacing the bool with a three-way `MaskTableStatus` of `Inverted`, `NoRoom` and `Singular`. That keeps the existing "nothing written" contract for NoRoom and makes the singular outcome explicit.

The edge cases need care. For a table of size N = 6, row 6 and column 6 must stay untouched on a successful build, so that check stays, now expecting `Inverted`. The three oversized degrees must each give `NoRoom` and leave the table as it was. The two singular cases must give `Singular` and still write their text to both the trace file and the console, so the singular test keeps its trace checks and gains a status assertion. The sentinels become doubles so that the equality checks compare exactly against the table's entries and no float narrowing is involved.

The callers have to follow. The subdivision entry point probably needs to turn `Singular` into `SubdivisionRefusal::SingularStencil`. It should also refuse degrees above S − 1 before building anything, since for rbf4 the largest meaningful degree is 3. The 64-unknown case that used to run on a singular system should now be refused as `DegreeAboveStencil`. The subdivide command should then leave the polygon, parameters, spacing and r unchanged, write no trace and draw nothing. On the curve side, `solveRbf` gets a status of its own. `drawRbfCurve` should draw nothing unless that status is `Solved`, whatever the coefficient array happens to hold. Those pieces live elsewhere and each still needs a careful look.

In this test file I want to pin down three things. The first is the exact status for each known stencil (`Inverted`) together with the existing weight checks. The second is `NoRoom`, with the table left untouched, for each oversized degree. The third is `Singular` for both singular cases, still with trace output, and I will rename that test to say so.